The proxy has no way to hold back what observers see: they watch the game live. A delay is wanted so that observers see play a set number of seconds late. It should be set with -D on the command line or "delay" from the client, bounded at 300 seconds.

Today the settings header holds the port, the interface addresses and the observer limit, but nothing that says how late observers should see the game. Everything the relays hand to the observer side goes out at once. I want one place for the delay: a delaySeconds field in Settings that defaults to 0, so nothing changes unless someone asks for it, and a MaxDelaySeconds bound of 300. The bound also caps how large the buffered backlog can grow. Both the command-line option and the "delay" console command need to parse the same way and reject the same input, so I declare one shared parser, readDelaySeconds, next to readNumber and fitsInt.

readNumber saturates, and fitsInt only checks whether a value fits an int. Neither is strict enough here. The parser takes plain digits only, at most three of them, with nothing after. It returns the value if it is no more than 300 and -1 otherwise, so "301", "-5", "" and "1x" all fail. Tests should pin down 0, 300, 301, 1000, a leading sign, an empty string and trailing garbage.